When the game is sent SIGTERM (logout or shutdown), SIGINT (Ctrl+C) or SIGHUP (its terminal closed), the default action kills it on the spot. The album is not saved and the screens never get to close down as they do through the window's close box. These signals should behave like the close box, so the game leaves cleanly and saves. A second, insistent signal should still end it at once. A signal that was ignored at launch, as under nohup, should stay ignored.

Today the input header only lets backends post a quit request, and nothing watches for termination signals, so the default action ends the process with no cleanup. I want a handler that only sets sig_atomic_t flags, and the game's thread turns those into a quit request in PollSystem. One request is not enough: a screen can read it and clear it, then move to the next screen, which never sees it. So the signal has to keep asking, once at once and again after each presented frame, until the title ends the program. That needs a hook from the display, a post for "frame presented", called from Flip. The same signal arriving a second time restores SIG_DFL and re-raises, so the sender can still force an end. A signal whose disposition was SIG_IGN at install time is left alone.

Threads are the subtle part. If the audio device's thread or the feeder thread takes the signal, SA_RESTART-free interruption never reaches the game's blocking wait. So the header offers an RAII blocker that masks the three signals while a thread is started, and the new thread inherits the blocked mask. SDL's wait also goes back to sleep when a signal interrupts it, so WaitEvents has to poll every so often, and callers must tolerate early returns. ResetInput must clear the signal flags too. Tests should pin down that a raised flag yields exactly one request per frame and that ResetInput clears everything.